Several test files each define their own private helper for the root-mean-square level of a run of sound samples. The copies differ slightly in signature and in how they handle an empty range. New media-graph tests also need to measure tone levels in the mix. Measuring the level should have a single shared definition that every test uses, so the tests agree on it.

This demo-movie test file has a local Rms over a vector of floats. It sums the squares as doubles and returns zero for an empty vector. The media-file test has its own three-argument Rms taking a vector and a from/to index range, and that one has no empty guard. The shared support header ManualAudio already holds audio helpers such as SoundingFrames and AllFramesAt over a span of const float. The media-graph tests are about to check the mix at the graph's gain, so I am putting a span-based Rms next to those helpers. That keeps the empty-is-zero behaviour and casts the size explicitly.

In this file the change is small. I include the support header, delete the local Rms and call zktest::Rms on the result of SoundBetween, which is a vector and converts to a span. The expectation, 0.0884 within 5 percent, stays as it is. In the media-file test, the index-range call becomes a subspan(4410, 2*40000 - 4410), which covers the same samples as before. Because the helper is now shared, the anonymous-namespace copies can go; the calls name zktest::Rms, so they would not be ambiguous. The existing assertions still pin the behaviour down: the demo tone and the decoded tone should measure about 0.0884 as before.